The frame-count dialog, like the name dialogs and the message box, gets its automated answers in tests from a process-wide static responder. Tests must remember to clear it in cleanup, and leftover state can leak from one test into the next. The dialog should instead be answered by whoever is attached to that particular dialog instance, with the real modal loop still used when nobody is attached.

Right now TFramesNum keeps a function-local static std::function in an anonymous namespace. SetTestResponder writes to it, and exec() wraps it into the callback it passes to ExecOrRespond. Because the static is global, every TFramesNum shares it, so a test that forgets to reset it affects later ones. TNewForm, TCopyForm and TMsgBox have the same pattern. TNameDialog also routes through a pure virtual TestResponse() that each subclass overrides only to hand back its own static. I'm replacing all of these with one injected asker. The dialog holds an IAskUser pointer, m_ask, which is null by default. exec() builds the callback only when m_ask is set, calling AnswerFrameCount(*this). If it is null, the callback stays empty and ExecOrRespond runs the normal modal loop, as it does today when no responder is set. I'm choosing a single interface over per-class statics so that one test object can answer every kind of question.

The header needs the SetAskUser setter and the m_ask member. The static and SetTestResponder go away, and the callers in the small-dialogs test and the workspace tests move to a TTestAnswers instance. A test should pin down that the count the dialog offers and the result it returns come through the attached answerer, and that resetting the answerer between cases leaves nothing behind.